A preview or print run needs every record's copy count before it starts. Today the CSV data connection can only report copies one record at a time, by walking the source. It should give all records' copies in one call, without moving the current record. This matters most on long files.

Right now the CSV connection answers daCount for the current record from its COPIAS column, so knowing every record's copies means stepping through with daNext. That is slow on a long file, and it moves the cursor the caller was using. The in-memory test connection is also gaining IRecordCounts through RecordCopies, so the CSV connection should offer the same call. It takes the source name, fills a vector, and returns 1 when it can answer. Each value must be the one daCount would give for that record. A blank, non-numeric or overflowing cell falls back to 1. Padded " 12 " reads as 12. A row with no column gives 1. An explicit 0 stays 0.

I'll pin this down in the existing COPIAS test by asking for all copies up front and expecting {3, 1, 1, 12, 1, 1, 0}. The record-by-record walk runs after that call. So it also checks that the position did not move, because that walk still has to start at P1. The SQLite and PostgreSQL sources probably need the same capability. That is worth a look, since the benchmark now times a copies count on SQLite too.